The platform facade's sound-manager creation is defined inside the sound layer, so the platform base still depends on the layer above it. Building or testing the platform alone should not need sound. Until sound is wired in, asking for it should simply answer no and create nothing.

Right now TPlatform::CreateSoundManager is declared on the facade, but its definition sits with TSoundManager. It news the manager into the record and calls Init. Any binary that links the platform base therefore needs the sound layer too, which is the dependency the comment there claims to avoid. I'm inverting it. The base keeps a file-scope function pointer, and CreateSoundManager calls it with the record's soundManager slot. When nothing is registered it returns false. The sound layer exposes RegisterSoundManagerFactory, which hands over its make-and-init function.

I'm using a plain function pointer and not the std::function hooks the base already uses, because a pointer is all this needs. The registration is global, so the sound tests have to register it in SetUp and clear it with a null in TearDown. Otherwise it could leak into platform tests. The new platform test should check that with no factory registered, CreateSoundManager returns false and GetSoundManager stays null.